Across the project, single-statement bodies of `for` loops and `if`/`else` branches are written without braces. This happens in the main form, the box dialog, and the tests, including the first-display and captions tests for FrmOrbanil. It breaks the brace-everywhere style the rest of the code follows, and it leaves room for the classic mistake of adding a second line that silently falls outside the loop or branch. Every such body should be braced consistently. Behaviour and test outcomes stay exactly as they are.

In this test file, `firstDisplay` loops over every `QLineEdit` to check that it is empty and over every `QPushButton` to check that it is not a default button. Each loop's body is a single unbraced `QVERIFY2`. `captionsAndTooltips` does the same for the frame-title comparison, and its `textOf` lambda has an unbraced `if` returning the label text. `QVERIFY2` and `QCOMPARE` are macros that expand to an `if` with a `return`, wrapped in `do { ... } while (false)`. An unbraced body built from a macro is exactly where a later edit can change meaning without anyone noticing. Bracing removes that hazard and matches the style the rest of the codebase uses.

I'm doing this project-wide, not just here. The caption-fit test, `FrmBox`, and `FrmOrbanil` have the same pattern in watcher loops, timer checks, early returns and `else if` chains. A partial pass would leave the style rule unenforceable. Reformatting should probably go through the formatter/linter configuration so new code keeps it, but that still needs a look.

Nothing here should change behaviour. The only real care points are multi-line conditions and the `else if` chain with an init-statement in `verifyWindow`. There the closing brace must come before `else`, and the continuation indentation has to be realigned. In `textOf`, both return paths must still yield `QString`, so the lambda's deduced return type does not change. The existing tests are the check: they should pass unchanged with the same verification messages, with no test added or altered in intent.